When the tests run as root from a build tree under a folder only its owner may enter (a 0700 home folder, or a scratch copy made by mkdtemp), the test scheduler's filters and backend, run as its own user, cannot reach the spooled jobs or the booklet backend, so printing tests fail. The tests should pass wherever the tree lies.

In this file, TheScheduler() starts the test scheduler and then builds the client environment from the folder it passed in. It makes `folder / "home"` and points CUPS_SERVERROOT at `folder / "client"` and HOME at `folder / "home"`. The scheduler now runs its filters and backends as a fixed user ("lp", set through cups-files.conf). It also checks whether that user can enter the folder it was given. When the user cannot, it works in a fresh 0755 folder under the system temp folder and reports that folder through Folder(). After that change, `folder` in this file may no longer be where the scheduler actually lives. So the client setup has to follow started->Folder() and not the path that was requested.

I create home and set both variables from that returned path, so the client settings stay next to the scheduler's own files. The reachability check only runs as root; for other users Folder() probably still returns the folder that was asked for, so they see no change. A test should cover a tree under a 0700 parent when run as root. It should check that jobs complete and that CUPS_SERVERROOT and HOME point inside Folder().